Selection state on the core object is spread across separate public fields: the focused item, the selected items, the hovered item and the focus index. Every window reads and writes them directly. The viewer, the main window and the select-items dialog all reach into these fields. This state should be owned in one place and read through an accessor, so that its invariants can be kept by the core instead of by every caller.

The viewer reads FCore.Focused directly in OpenViewer, FormResize and ShowItemInfo, and its key handler does the same. It uses the value as a guard and passes it to ViewerLoad. The main window and the select-items dialog also read Focused, Selection, Hovered and FocusIndex as bare members. Since anyone can touch the fields, the focus and the selection list can drift apart. I am moving these into a selection object that the core exposes through Selection(), with Focused(), Items(), Hovered() and FocusIndex() as read accessors. Writes still go through the core's existing methods: SetSelection, SelectByID, SetHover and SelectIndex.

In this file the change is mechanical. Each read of Focused becomes Selection().Focused(), and the behaviour stays the same. OpenViewer still returns early when nothing is focused and reloads with force set to true. FormResize still clears the memory cache before reloading. I will also update the main window, the select-items dialog and the viewer's key handler. A test should check that opening the viewer with no focus does nothing, and that resizing in viewer mode reloads the focused item.